The image view's test drives picture operations through an image processor that the view owns. That is going away: operations now act on a document, the way the command-line tool and the main window use them. The test has to keep checking that a canvas resize clears the selection and resizes its mask.

The test selectionVanishesWhenThePictureChangesSize drags out a selection, then calls f.v.proc().ResizeCanvas(120, 100). It checks that nothing is selected and that the selection mask is 120 wide and empty. Elsewhere the processor no longer lives on the view. The CLI Context now holds a Document in place of its own TImageProc, and the app test builds vtl::TImageProc from the view's document(). So proc() on the view is probably no longer there to call. I mirror the app test: build a temporary vtl::TImageProc over f.v.document() and resize through it. That needs the imageproc/ImageProc.h include.

The assertions stay as they are, and they matter more now. The view no longer starts the operation itself, so it has to notice the document's size change on its own and drop the selection. If the view only cleared the selection after operations it ran, this test would catch the regression. I still need to confirm the view reacts to document changes made from outside it.